An operator running the ledger today has no reliable way to tell, from the log or from outside the process, whether the whole flow from broker to station replay to database is working. The log should name each step of the flow exactly once: broker connected, replay asked, replay through with counts of new and already-held weighings, broker lost, broker back. The plant page should answer a health check that returns 200 only while the database is open and the broker connected, and should expose metrics that follow the same counts. This needs a test through a real broker and both databases, including a broker outage and a restart.

The ledger tests already start a real broker and run against both SQLite and PostgreSQL. Existing cases check things like a database that refuses and comes back later. Nothing yet checks the whole flow from the outside. I want a parameterised test that starts a ledger together with a plant page sharing one health board, then checks the log, the health endpoint and the metrics endpoint against each other. It should use one station, "room1", that has six weighings to send.

For this to work, the Ledger constructor has to accept a health board pointer after the Startup argument. The plant page also has to take that board, plus page settings whose port 0 means "pick a free one", which I read back through Port(). Those pieces belong to the code under test. In the test I only wire them up and query them with an httplib client.

The first phase waits until six weighings are stored, then advances the fake loop one second at a time until the log says "room1: replay through: 6 weighings new, " exactly once. I match only that prefix because the held-already count is not fixed: a weighing can arrive twice, once in the live backlog and once in the replay. The same reasoning shapes the metrics check. I expect exact values where they are certain: up 1, stored_total 6, the "not JSON" rejection at 0, one replay asked, one replay through, zero database errors, zero live pages. I match only the name for held_already_total and for the write_seconds histogram count. The health JSON should report the database as "open", the station's replay as "through", and the last weighing's timestamp.

Next I stop the broker. After the log carries a second "broker 127.0.0.1:" line, health must return 503. Once I restart the broker, I poll until health returns 200 again. That covers the "200 only while connected" rule in both directions.

Then I reset the ledger and start it again. This is a restart, so the replay should be asked again and report "0 weighings new, 6 held already". That proves nothing is stored twice across process lifetimes.

Last, I check the order of the log. Broker lines that are neither "connected" nor "lost" are left out of the sequence, because refusals while the broker is down can repeat for different reasons. I replace 32-hex-digit request tokens with T and then all digit runs with N, so ports, timestamps and counts don't make the test flaky. The third entry, the first replay-through line, is already checked precisely above, so I copy it from the actual output. The expected order pins down several rules. A fresh session asks the stations to send again. Losing the connection is said once. Reconnecting says how long the broker was away and that it kept the ledger's session. After the restart the ledger connects to the kept session, asks for a replay, and reports it through.